The output strips write mic and output HPF/LPF frequency changes straight into the state. Those edits bypass the editor, so they are not recorded as edits and other pages showing the value do not reliably follow. They should go through the editor like every other edit. A drag on the EQ plot must still send exactly one command when the same band is proposed repeatedly.

Today OutputStrips::ApplyFilterFreq and ApplyToChannel assign `f.freq` or `out.hpf.freq`/`out.lpf.freq` directly and then call ApplyCrossover. The editor never sees the change. Separately, the EditorSession constructor relays SetupEditor::parametersChanged into OnParameterReported, so any local edit is handled exactly like a value the device reported. I want the filter frequency stored through a helper, StoreFilterFreq. It applies a Change with EditSend::None, keeping the column's filter type, because the crossover that follows does the sending. I also wrap ApplyFilterFreq in an EditScope so the store and the crossover group together.

With every such edit now producing parametersChanged, the session relay would push each local edit back through the device-report path. That probably refreshes the editing page in the middle of its own edit. So I drop that relay. I still need to confirm that other pages follow edits some other way. The plot test should mimic a drag step, proposing a band and then calling RefreshBand, do that twice, and still count one sent command.